The command-line updater is clumsy to type and noisy to read. Common options have only long names. A usage mistake dumps the entire help text, which buries the one line that says what went wrong. Also, there is no way to cut the per-port chatter down to what an operator on a production fixture actually needs. I'd like short forms -f, -p and -v for --file, --port and --verbose. I'd also like a -q/--quiet mode that prints only failures and the summary line. A usage error should print just the error, followed by a one-line pointer to --help.

Today the Options struct in the command-line parser builds --file, --port and --verbose with a single long name each. Only --help also answers to -h. There is no quiet switch at all. On a usage error, both main and the headless runner's usage_error print the message, a blank line, and then the whole of usage_text(). That text is long, so the actual complaint scrolls off the top of the terminal. Nothing here is broken. It is friction that shows up every time someone runs the tool by hand.

The short names are cheap to add. QCommandLineOption takes a name list, so file becomes {"f","file"}, port {"p","port"}, and verbose {"v","verbose"}. I need to check that f, p, v and q do not collide with anything else. That includes the Qt options that is_qt_option filters, where -platform and similar probably matter. For quiet, I'm adding a new option named {"q","quiet"} and registering it in the list that feeds parser.addOption. I also need a quiet flag on CommandLine, read with parser.isSet, the same way verbose is read.

For the usage error, I'd rather not trim usage_text itself, because --help still needs all of it. Instead I'm adding a small try_help_text() that returns the "Try 'tessik-update-tool --help' for more." line. It gets declared in the header so that main and usage_error can both use it in place of the full text, and both drop the extra blank line. The program name is written into the string, matching the "tessik-update-tool:" prefix both callers already print.

Quiet has to reach the output side too. The EventWriter should take it and suppress human text but not failure lines or the summary. JSON events are machine output and should stay untouched. The summary also needs to know when a run was aborted so it can still report it. Tests should pin down several things. Each short option should parse the same as its long form, and -q should set quiet while leaving verbose off. -q and -v together should parse; what that means for the output still needs deciding. A bad option should produce exactly the error line plus the try-help line on stderr, with exit_usage.